Right now the engine is only a skeleton. When it is prepared and bound, its process call clears the buffer and returns, so the instrument makes no sound. Its bind step reads no parameters, and it never touches voices, wavetables, tuning, samples, the arpeggiator or the effects. We need the header to declare a working engine. It should turn MIDI into voiced stereo audio, run the effect chain, apply quality and CPU limits, and drive the slow random "chaos" modulation, all without allocating or throwing on the audio thread. The per-block settings it reads should be testable on their own.

At the moment the engine class holds little: the double-buffered route tables with their publish index, the block counters used to retire objects, a few legacy flags, the fxOrder array, the scope ring and counter, the sample rate and block size, and the prepared and bound flags. In the source, process clears the buffer and returns early when the engine is unprepared or unbound or the buffer has fewer than two channels. Past that check it also does nothing, and bind just sets bound to true. The header describes a silent engine, and I now need it to describe a real one.

The root need is that every subsystem has to live inside the engine and be reachable from one block call. That means the voice manager with its voices, the analog tables, the init saw and a cache of wavetables with a fallback and three atomic slot pointers, the sample store, tuning, the arpeggiator and the FX rack. I am making them plain public members, like the route tables already are, so tests can inspect them directly. The parameters also need somewhere to live. An EngineParameters member caches the atomic parameter pointers, and bind fills it, staying unbound when the tree lacks an id instead of reading through a missing address.

For the per-block reads I am exposing four functions. fillVoiceSnapshot, fillGlobals and fillFxSettings each build a record, and readArpSettings returns one. I also expose effectiveQuality, which gives Ultra offline and otherwise the quality parameter capped by the governor level. I could fold all of this into process, but then the mapping from parameters to engine settings could only be tested through audio output. Separate const noexcept functions let a test set parameter values and check the records field by field. The governor state goes beside these: an atomic governorLevel, a smoothed load and a count of calm blocks.

The chaos walk gets its own state: a 64-bit state, the current value, a target and a countdown, with advanceChaos(n) as the step. In the source it uses a SplitMix step to pick a new target when the countdown runs out, and moves the value toward that target by a fraction that depends on n. prepare resets the state, the value and the first target but keeps the countdown. Because of that, tests need the walk reachable directly to check that it is reproducible.

I am splitting process into renderSegment and runEffects, and adding a free forEachChunk helper. Host blocks can be larger than the internal work size, so the helper covers n samples in chunks of at most maxChunk. It clamps maxChunk to at least 1 so a zero or negative size cannot loop forever, and it handles n of 0 by doing nothing. chunkView is a non-owning AudioBuffer that refers to slices of the output, so no memory is allocated per chunk. process becomes noexcept, and so do the helpers it calls. samplePosition, peakVoiceLevel and displaySequence cover timing and the display. The includes grow to bring in the subsystem headers, memory and vector, and the member layout moves the scope ring and the legacy flags without changing them. Along the way I am also tidying the brace initialisers to the "name{ 0 }" style, with no space before the brace.

Tests should pin down forEachChunk: that the chunks cover every sample exactly once in order, that the clamp works for a non-positive maxChunk, and that it also works for n of 0. They should check that effectiveQuality returns Ultra offline and respects the governor online. They should check that advanceChaos keeps its value within [-1, 1] and is reproducible after prepare. Finally, they should check that an unbound engine still writes silence over the whole buffer.